The poster-card rules live in two places. One C++ namespace holds the real rules: height, year badge, initials and the film-database poster lookup. A separate QML singleton re-exposes some of them by integer kind and adds its own icon and cover choices. Callers and tests have to know which one to reach for, and the wrapper only forwards. I want one home for these rules, usable directly from C++ code such as the remote poster model and the tests, with no QML wrapper to keep in step.

Today the header declares `MediaCardRules`, a QML singleton. Its `Q_INVOKABLE` methods other than `initialsOf` take an `int` kind. `initialsOf` and `posterHeight` forward to functions in `media_card`, while `iconOf` and `coversBox` are decided only here. The real rules sit in the `media_card` namespace: `posterHeight` on a `MediaItem`, `posterRatio`, `yearFor`, `initialsOf`, and `tmdbPoster` with its `PosterLookup` type. `RemotePosterModel` and the tests already call those directly. So the file named for the rules holds a forwarding layer plus two rules of its own.

I will make this header a plain `media_card_rules` namespace that declares those functions itself, and move their bodies into its source. That means the portrait test on `MediaKind`, the 1.5 and 0.606 ratios, and the year lookup that falls back to the name and then to a cached record whose year is exactly four characters. It also covers the surrogate-aware initials and the coroutine that turns a basic record's poster into a string. I prefer this over keeping the singleton and pointing it at new code, because nothing in C++ needs the int-kind forms. Dropping `iconOf` and `coversBox` means any QML still calling `MediaCardRules` must be checked and moved off it first. I still need to look at those call sites before removing the registration.

Callers rename from `media_card::` to `media_card_rules::`: `RemotePosterModel::rebuildLookup` and `runLookup`, plus the test files, including the one that moves with the rules. The tests should pin down several things. Heights are 210 for a series at 140, 90.9 for live and radio at 150, and 187.5 for a movie at 125. Years appear only for films and series. A cached record's year counts only when it has four characters. Initials split on spaces only and are upper-cased. No lookup is returned for channels, radio, or a missing service.